The CLI list-sorting test is slow and timing-dependent. Creation dates only have whole-second resolution, so it adds each of its three entries and then sleeps over a second. The test should get distinct, well-ordered creation dates without real waiting, so it runs fast and never flakes.

Right now listSorts adds beta, Alpha and gamma through the CLI's add command. After each one it calls QTest::qWait(1100), because stamps are whole seconds and the sort by date needs distinct values. That costs over three seconds per data row. It also still depends on the wall clock. The keychain already takes a clock, as the file keychain tests now drive a fixture clock. So I'd rather seed the entries in-process through CliRunner with a ManualClock, moving it forward an hour after each entry. The spacing then can't collide and no real time passes. The CLI itself has no way to inject a clock, so going through it would keep the sleeps.

The helper opens the keychain the test created with its password via scripted dialogs and the minimum KDF. It creates the items through NetKeyloft_KeychainController and returns false if the controller or any item creation fails. The test wraps it in QVERIFY. The later show calls and the expected orderings stay as they are. The test should keep checking each sort option's order against these three entries.